The fuzz harness's state check is too weak. After each restore or load it only confirms that parameters are finite, that there is at most one MIDI mapping list, and that a save produces something. It never checks what that save holds. A save could write back a NaN or an out-of-range number, or hold values that differ from those in force, for instance after input that repeats an attribute. The harness should fail whenever a fresh save contains a non-finite value, or when another session restoring that save would end up with different parameter values or MIDI mappings.

Right now `checkState` walks the processor's ranged parameters and reads each raw value through `parameters.getRawParameterValue`. It fails on any value that is not finite and counts the MIDI_MAPPINGS children, failing above one. It then calls `getStateInformation` and accepts any block larger than 9 bytes. That final check only shows that saving did not collapse. A save that drops a value, writes a different one, or writes NaN back would pass. That is exactly the class of problem that hostile input with repeated attributes or non-finite values can cause: the restore runs on one value and the next save writes another.

I want two further checks on the same save. First, I read the block back with `getXmlFromBinary` and fail if it does not parse. For every child that has a `value` attribute and an `id` naming a real parameter, I fail if the value is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`. A number that parses as a finite double can still be too big for a float, so checking finiteness alone would miss it. That is why I need `<limits>`. I restrict the check to children whose id resolves through `parameters.getParameter`, because other children may use the `value` attribute with a different meaning.

Second, a round trip. I could restore the save into the processor under test, but that would change the very state being checked, and it could hide a mismatch by restoring onto values that already match. So the fixture gets a second `VondrelAudioProcessor`, `replica`, built after `processor` and reset before it in the destructor so teardown order is explicit. I restore the save into it and compare every ranged parameter's plain value exactly. A save should reproduce the value in force bit for bit, so any precision loss in writing counts as a real finding. On a mismatch I print the parameter id and both values to stderr before failing, because the fuzzer's crash output is otherwise hard to act on. A small `plain` helper keeps these reads short and also tidies the existing finiteness loop.

Then I compare the mappings. I use `std::equal` with all four iterators on `midiLearn.mappings` from both processors, so a difference in length fails as well as a difference in content. The comparison is on cc, channel and paramID, in order. Comparing as an unordered set would be looser, but the save should keep the order, so I don't need to.

One edge case is that the replica is reused across fuzz iterations. If a save omitted a parameter, the replica would keep its earlier value, and that would probably surface as a mismatch, which is what I want. Whether restoring a save with no mapping list clears the replica's earlier mappings still needs a look. If it doesn't, stale mappings would show up as a false failure.

The harness itself is the test here. It should stay quiet on valid states and stop on any save that carries a non-finite value or does not reproduce the parameters and mappings in force. The dedicated cases elsewhere cover refusing repeated attributes and never saving non-finite values again. The fuzzer's job is to find inputs those cases do not name.